The fake Direct3D layer used in tests cannot tell us whether a texture was ever fully released. An upscaler that leaks its staging texture, or a test that forgets a Release, goes unnoticed. Tests need a way to see how many textures are still alive, so that such leaks show up.

Today the fake Texture counts its own references, and ref_count can read them without changing them. Once a texture hits zero and is deleted, though, nothing records that it is gone, and nothing records that one was made. A test can check the count on an object it holds, but it has no handle on a staging texture the upscaler makes internally. A process-wide count of textures that still exist answers that: take a baseline, do the work, compare. I add a g_live_textures atomic beside the existing call counters. The constructor increments it and the private destructor, now written out instead of defaulted, decrements it. A live_textures() accessor returns the value. Both CreateTexture2D and create_texture probably build through the same Texture constructor, so both paths are covered, but that still needs a look.

The header needs a declaration with a short comment. Tests compare against a baseline instead of zero, because other fixtures may still hold textures. The reference-count test should check that one extra AddRef/Release pair leaves the count unchanged and that only the final Release brings it back down. An upscaler test should check three things: there is exactly one extra texture while sources change size, the count returns to baseline after destroy_upscaler, and the device and context reference counts are restored.